The quick-add field in the task list bar and the editable fields in the task inspector should look and behave like the same kind of control. Each is a rounded box with a text background and an outline that shows focus, and clicking anywhere inside it focuses the field. Today the quick-add bar has its own private copy of this box, separate from the inspector's field box, so the two can drift apart. They should share one implementation. The quick-add box should keep its current size, corner radius and object name, and the inspector fields should keep their current look.

Right now TaskListBar defines its own QuickAddBox. It sets the object name "quickAddBox", a fixed height of boxHeight (32), and an I-beam cursor. Its paint code fills a rounded rect with the palette's Base colour using boxRadius (9). It then strokes an outline inside the edge. When the field has focus, the outline is 2px in the accent colour. Otherwise it is 1px in the secondary colour with its alpha scaled by 0.35. A mouse press focuses the field with Qt::MouseFocusReason. The inspector already has a FieldBox under its own directory that does much the same job. Keeping two copies means any fix to the focus ring or the click behaviour has to be made twice.

My plan is to move FieldBox into the common widgets and have the list bar use it. The two call sites want different corners: 9 for the quick-add box, and a smaller radius for the inspector. So the radius becomes a constructor argument, not something baked in. The inspector gets a fieldRadius of 6 and passes it to both the title and notes boxes. The list bar builds a FieldBox with boxRadius. It keeps setting the object name and fixed height itself, because those belong to the bar and not to the shared widget. Stylesheets or tests probably look up "quickAddBox", so the name must stay.

The list bar lays out its own contents inside the box and hands the field over afterwards. That is unlike the inspector, which wraps a single field with margins. So FieldBox needs a constructor that takes only a radius and a parent, and some way to attach the field later. I still need to check that the shared version matches everything QuickAddBox did: the inset stroke, both outline widths, the dimmed secondary colour, the I-beam cursor, and a click anywhere focusing the field. It must also cope with no field being attached yet. Every include of the old inspector path has to move to the common one.

Tests should check a few things. The box can still be found by its object name and keeps its fixed height. A click inside it gives the field focus. The outline repaints when focus changes. The inspector title and notes boxes still wrap their fields with the same margins.